The share-by-mail code and the newsletter and Facebook code around it are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Some long calls run past the column limit. Others break right after the opening parenthesis and push every argument onto the next line. This makes the code harder to read and diffs noisier. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that future edits stay clean under the project's formatter.

In this file, `videoMailAttachmentType` returns pairs written as `{ "video/mp4", ... }` with spaces inside the braces. The `AlertView` construction in `showSendMail` passes `std::vector<std::string> {}` with a space before the braces. `mailComposeController` breaks its signature right after the opening parenthesis and puts all three parameters on the next line. The `Failed` case calls `showAlert` on one overlong line. The same patterns appear in the header declarations and in the newsletter and Facebook sources that go with it. None of this is a bug. The problem is inconsistency, and no single style that a formatter could hold.

I am settling on one style. Braced lists take no inner padding: `{"video/mp4", ...}`, `std::vector<std::string>{}`, `platform::Date{...}`, `[] {}`. The first parameters stay on the function's own line, and the rest wrap as a continuation once the column limit is reached. I will wrap just before the column limit rather than breaking every argument onto its own line, because that packing matches how most of the surrounding code already reads. I will apply the same treatment to the matching declaration of `mailComposeController` in the header so that it and the definition look alike.

Every edit has to leave the tokens unchanged. That means the same string literals, the same `kMailFailedAlertTag` argument, the same order of arguments, and no change to the control flow in the `switch`. The risk is an accidental edit inside a string while re-wrapping, such as the alert messages. I will check those by hand. No new test is needed, but the existing tests around mail results and attachment types should pass unchanged, and a formatter check run over these files should report nothing.